The window can only show results as a workbook by opening one in a spreadsheet application. There is no way to write that workbook straight to a file the user names. The command-line save can do this, but the window cannot.

The window should get a "Save Results As Workbook File..." command that works without any spreadsheet application. It should ask for a name, add ".xlsx" when the name has no extension, and ask before overwriting an existing file. It should report rows left out, shortened cells and replaced characters the same way the existing workbook command does. It should say "Done." only when the file really was written.

Today, ResultsCommands::PushButton12_Click builds a workbook, hands it to the spreadsheet application and then reports replaced characters. The command-line tool has its own WorkbookSave class. That class makes a private folder beside the target, writes the workbook there and renames it into place. None of that is reachable from the window. I am moving the build-and-copy work into a WorkbookFile class next to ResultsWorkbook, so both front ends share it. It builds the workbook at a fresh temporary path, closes it and passes it to copyFileToTarget, the same target routine the text save uses. It then discards whatever is left over, and it also does this when stopped or destroyed. With that in place, ResultsWorkbook::close no longer needs to delete a file it failed to finish. The command-line WorkbookSave shrinks to a wrapper that prints the notice and the rows-left-out message.

The new window method, saveResultsAsWorkbookFile, follows the usual Guarded step numbering. If the dialog returns an empty path, it returns at once. If the name has no suffix, it appends ".xlsx". If the file already exists and the answer to overwriteQuestion is No, it stops. The busy pointer wraps only the save itself. After the save it reports, in order, rows left out, shortened cells and replaced characters. The last message depends on SaveOutcome. If written is true, it shows kWritingDone. Otherwise it shows the notice, if there is one. A failure the guard has already reported gets no "Done.", which would be misleading.

The data-driven test should cover these cases:
- a cancelled dialog, which shows no boxes;
- a new file;
- a bare name that ends up as .xlsx;
- an existing file kept on No, which shows only the question;
- an existing file replaced on Yes;
- a device with too little room, which shows the free-space notice;
- a missing folder, which shows the error reported at SaveWorkbookFile line 126.

A further test should confirm that the written file reads back in a spreadsheet engine.